Bootloader devices are not picked up when they are plugged in. The arrival watch matches a product ID that no bootloader reports, so a real bootloader arrival goes unnoticed and never reaches the views. Discovery should react to the bootloader's actual product ID.

Today the discovery code reacts to an arrival whose instance path contains VID_3F4C&PID_6F13 as a bootloader, and the existing test confirms this: it feeds that path and expects "bootloader 98 2". But no bootloader uses 6F13, so real bootloader arrivals never reach the views. I need to fix the product ID the watch checks for, which means 6F23. The path also needs looking at. The new arrival I want to support arrives as "hid#vid_3f4c&pid_6f23#1", all lower case. So the match should probably not depend on the case of the path, or a real device that reports lower case would still be missed.

In the test I keep the 6F13 arrival and flush the dispatcher. I expect views.Take() to be empty, which pins down that the stale product no longer triggers anything. Then the lower-case 6F23 arrival should yield "bootloader 98 2". OpenHandles() should still be 0 afterwards. Wherever else the product constant is used, it probably needs the same correction.